The start-up tips window (TfmInicioRegras) should hold up when the user presses Enter twice in quick succession. That happens once the countdown has moved the focus to OK. The first Enter must close the window. The second must not reach the closed window or its table: no message box may appear, and the "show at start" choice must be stored exactly once. We need a regression test for this, the same way the other windows' typed-ahead keys are covered.

Today the tests for this window cover the checkbox choice, the missing count and a folder without write access. Nothing covers keys arriving in a burst. A second Enter that is still queued after the first one closes the dialog could hit the window after its table is gone. That could raise an error box or write the choice again. The other suites now use a shared helper, digitaNaJanela, with an Entrega mode from Rajada.h. Its Rajada delivery queues keys ahead, while UmaAUma sends them one at a time. I'll reuse that helper here rather than hand-roll QTest::keyClick calls, because separate clicks would let the first close finish before the second key is sent, and the burst would never be tested.

The test opens the window through the fixture's abre() and scripts the modal. It ticks the checkbox and calls Timer1Timer six times to run the countdown. It asserts that the focus really sits on BtOk; otherwise the Enter would land somewhere else and prove nothing. It then types "\r\r" as Rajada. After that it pins down four things: MostraNoInicio returns true, the window is no longer visible, ScriptedPresenter recorded no boxes, and inDicas() reports the stored choice. Whether the program side needs a fix to drop the stray key is something the test will reveal. The include of Rajada.h and the slot's declaration are the only other changes this file needs.